Live reload under --watch currently reacts only to scripts. If I edit a voxel model file that the running game uses, such as a house .vxm, nothing changes on screen, so I have to restart the engine to see the edit. I want a changed model file to be read again while the game runs, with every object using that model showing the new version. Doing this must not rebuild the scene, because a model is not a script. If a model file cannot be read, the game should keep the model it already has.

Today LiveReload::Update waits for its poll interval, takes a snapshot of the watched files, compares it with the last one, and rebuilds the scene through Reload when they differ. Before rebuilding, ScriptsCompile checks every .js file, which is how the broken-script case gets refused. Models never enter into it. GraphicsSystem keeps loaded models in modelCache, keyed by the path they were requested with, and a later edit to one of those files is simply never noticed.

I don't want model edits to go through the script snapshot. That would trigger a full scene rebuild for what is only a data change, and it would also tie the work to whatever folders the snapshot watches. The cache already lists exactly the models in use, so I'll add ReloadChangedModels, call it on every poll before the snapshot, and have it walk modelCache. For each entry it looks at fs::last_write_time of ResolvePath(name). The first time a name is seen, it only records the time. Later it reloads when the time differs. The reload happens in place with model.LoadFromFile(name), because components hold the VoxelModel itself, and replacing the map entry would leave them pointing at stale data. A new modelReloads counter, exposed through GetModelReloadCount, counts successful reloads, and each one is logged to stderr.

There are a few edge cases. A stat error means the file may be mid-replace, so I skip it and check again on the next poll. I record the new time before attempting the load. That way a file that fails to parse leaves the model untouched and is not retried every poll; the next save will change the time again. A model first requested after startup gets its baseline on the next poll rather than reloading straight away.

For the test, the second script also builds a house object with a VoxelModelComponent whose model comes from GraphicsSystem_->GetModel on the house path. That puts the model in the cache. Adding those lines moves the broken-script error down the file, so the expected "postInit.js:N:10: SyntaxError" now has to be computed from the number of newlines in the script instead of being hard-coded to line 9.

After the existing checks, the test takes a reference to the cached house model and asserts it has more than one voxel. It then saves a one-voxel model over the game copy's Models/house.vxm and runs frames until that same reference holds exactly one voxel. That proves the reload happened in place. Finally it pins down that GetModelReloadCount is 1 while GetReloadCount stays at 2, so a model change never counts as a script reload.